Drawing each actor's model costs far too much CPU per frame. Every triangle corner goes to the driver as its own call, in immediate mode. With many actors on screen this slows the game down. Models should be drawn much more cheaply. The picture must stay the same: the skin is still cropped to the part of its power-of-two texture that holds the image, and nothing drawn afterwards is affected.

Right now draw_actor builds the blended Md2CornerVertex array. It then walks that array inside glBegin(GL_TRIANGLES), calling glTexCoord2f and glVertex3f once per corner. Each texture coordinate is multiplied by s_scale and t_scale because the skin fills only part of its power-of-two texture. That means two calls into the driver per corner, and the driver does that much work every frame. The corners already sit in one contiguous vector, so one glDrawArrays could replace the whole loop. Each corner holds s, t, x, y, z, which is exactly the GL_T2F_V3F interleaved layout. I'll add a static_assert that the struct is five floats, so a later change to the struct can't silently break the stride. glInterleavedArrays with stride 0 then describes the data.

The one catch is the per-corner scaling. I don't want a scaled copy of the array every frame. Instead I'll put glScalef(s_scale, t_scale, 1) on the texture matrix, pushing it and popping it around the draw and returning to GL_MODELVIEW so later drawing is untouched. glInterleavedArrays enables the texture-coordinate and vertex client arrays. I'll disable both after the draw so later immediate-mode code like emitter_draw doesn't pick up stale arrays. With no skin the scale stays 0, as before. The test should draw penguin and cow both ways, the new array path and a copy of the old corner-by-corner loop. Both pictures should differ by at most one grey level per channel, with enough pixels drawn that the comparison means something.